The test that sends packets while the link is down ends exactly where the size-limit test starts, and the size-limit test logs in all over again just to reach a ready link with an empty FIFO. Both behaviours should be checked together in one continuous scenario.

Right now SendWhileDownQueuesUpToTheFifoThenOnePacketPerTick ends on a ready link with an empty FIFO, after checking that a FLAG leaves at once and that CountSent("FLAG") is 11. The separate size-limit test then calls Login(276, 0.0) to reach the same state before building its 10000-byte packet. That repeats setup, and it checks the size limit only on a fresh login, not on a link that has already queued, drained and sent.

I plan to merge the two. I drop the closing brace, the second TEST_F header and its Login call, and let the size-limit checks run straight after the "leaves at once" assertion. The name becomes SendQueuesUpToTheFifoWhileDownAndPacketsAtTheSizeLimitLeaveWithoutBlocking, to say what the test covers. The later size-limit assertions probably count on sent totals or other state from a fresh login. Those need a look, and any absolute sent counts may have to move up by the 11 FLAGs already sent. The test should still show that a packet of exactly the maximum size leaves, and that one byte more is refused without blocking the FIFO.